When the downloaded hand-over copy replaces the old installer, it copies itself over the old program file in the user's folder and then starts that file, whatever it turns out to be. It does not check whether the copy worked, whether the target path is really a plain file or a link leading somewhere else, or whether the file it starts matches what it just wrote. The wanted result: start the replaced installer only when it is confirmed to be this same program. Otherwise, log it and carry on from the already-checked downloaded copy, so a new installer still runs.

Today HandOver waits for the old installer's process to end, calls CopyFileW from modulePath to targetPath, and only logs "Copy ok" or "Copy failed". It then runs targetPath no matter what. So a failed copy starts the old installer again. Because the target lies in a folder the user controls, the path may also be a link that leads to some other place, so the write lands elsewhere. Between the copy and the start, the file can also change. The downloaded tmp copy itself was already checked by the old installer, so it is the one file I can count on.

My plan is to refuse the copy when LeadsElsewhere(targetPath) reports that the path points elsewhere. That helper probably sits with the held-files code, and I still need to confirm what it treats as a link. After a successful copy, I check the result against the running file. I read the running module's size with GetFileAttributesExW and hash it with CMd5Digest. Then I hold the copy against writing through HeldFiles, and only after that compare it with CheckDownloadFile, using the MD5 and size. The hold must stay in place until RunProgram has started the file, so the HeldFiles object lives in HandOver and is passed down by reference. Otherwise the check would describe a file that could still change before it starts. I could compare bytes directly, but CheckDownloadFile already does the size-and-MD5 comparison for downloads, so reusing it keeps one definition of "matches".

There are some edge cases. CheckDownloadFile takes the size as an int, so I reject files with a nonzero nFileSizeHigh rather than truncate the size. If the digest fails to start or run, or m_bOk is false, the check fails too. I also run LeadsElsewhere a second time before holding the file, because the path could have been swapped after the copy. When any step fails, I log that the copy failed its check and start modulePath instead, with the same HandOverParameters and the same working folder. The old window's position is handled by the restarted installer, which will now sometimes be the tmp copy. The removal step in the restarted installer assumes it runs from the target name, so I need to check how it behaves when it runs from the tmp name.

Tests should cover four cases. A normal hand-over starts targetPath. A copy that fails, or a target that is a link, leads to modulePath being started and the write going nowhere. A target whose content differs after the copy also leads to modulePath. The held copy cannot be opened for writing until the program has been started.